The alpha-blend code in the drawing layer is still bound to the public image handle. It defines the public `putimage_alphablend` method and free function itself, checks handles, resolves the destination handle and reports faults under the public method name. That keeps the drawing layer depending on the runtime's graphics API header, unlike the rest of the layer as it moves to plain images. I want the blend logic to work on plain images, with argument checking left to the API layer. Blending results and API behaviour must not change.

Today this file does two jobs. It holds the blend mechanics: `clipBlend` clips one axis at a time on 64-bit values, `clipToMask` shrinks the rectangle so it never reads past the mask, and two row loops do the blending. It also implements the public surface: both `IMAGE::putimage_alphablend` overloads and the free `putimage_alphablend`. Those call `checkImage` with `kBlendMethod` on the source, and on the mask in the masked overload. They turn the destination handle into a target through `drawableImage` with `Counts::Yes`, return 0 when there is no target, and pass a pointer to `lockIfPage`. Because of that second job the file includes `fatal.h`, `image_arg.h` and `runtime/graph.h`.

That dependency is the problem. The stretch and text code are moving into `namespace draw` and operating on `Image&` with no handle handling. This file would be the odd one left reaching back into the public API. Validation and handle resolution are API concerns, and the drawing code should receive images that are already valid.

My plan is to keep the mechanics here and expose two entry points in `draw` that take a destination, a source and, for the masked case, a mask, all as `Image&`. They keep the same coordinate arguments. The names `blendConstant` and `blendMasked` describe the entry points best. They are already taken by the internal rectangle loops, so I will rename those loops to `blendRect` and `blendMaskedRect`. The header comment on the entry points should state the contract: the low 8 bits of alpha give the opacity, a mask word of 0 leaves the destination alone, a width of 0 means the whole source, and positions address the stores directly whatever drawing area either image has. I could instead keep the methods here and only drop the includes, but the method definitions need the public class, so the dependency would stay. Moving the whole public wrapper out is the clean cut.

The behaviour to preserve is in the clipping and locking order. `clipBlend` runs first. The mask clip runs only on a surviving rectangle, and both return nothing when no pixel is left, in which case neither the lock nor the loop runs. The lock covers only `rect->destination()`. Alpha is still masked with `& 0xFF` before blending. The entry points return nothing, because the old methods always returned 0.

Other code has to change too. `lockIfPage` has to accept an image reference, which the stretch code already relies on, so it probably needs a look in `page_lock.h`. The API layer has to take over `checkImage` on the source and mask under the same method name, keep the null-source check in the free function, resolve the destination with `drawableImage` and `Counts::Yes`, return 0 when that yields nothing, and then call the new functions. The header gains both declarations, and `clipBlend` moves to `Image`.

A test should fix several things. A width of 0 must blend the full source. Rectangles hanging off any edge of the destination or source must clip without touching outside pixels. A mask smaller than the clipped rectangle must limit the blend to its own size. Mask words of 0 must leave destination pixels unchanged. Alpha values with high bits set must behave like their low byte. At the API level, a destination that resolves to nothing must still return 0, and a bad source or mask must still fault under the same method name as before.